When the imager cannot read a span of a member, the sectors it loses are written as zeros and listed, with no second attempt. Many of them would read fine if asked again, one block at a time. Users want a way to ask for that after the walk, and a way to turn it off. They also want the help to explain what happens when a member fails or disappears mid-walk, and when the tool carries on rather than stops. Exit status 0 should also cover images that were completed by rebuilding.

ParseCommandLine splits `--name=value` or takes the next argument. It checks the name against the `kValued` table, plus whatever `cli::TakesArrayValue` accepts, to decide whether the option takes a value. It then dispatches on the name. Counts go through `ParseCount`, and `--fragment-bytes` is capped by `kMaxFragmentBytes`. There is nothing today that tells the walk to retry lost sectors, so a user who wants a second try has no way to ask.

I am adding `--retry-passes` to `kValued`. Without that entry the parser would not treat it as valued and would reject it. The value goes through `ParseCount` like the other counts, with an upper bound of `kMaxRetryPasses` (100). The bound keeps the `static_cast<int>` into `options.retryPasses` well inside range. It also stops a typo from turning into an endless retry loop. Zero is accepted and means no retry. The error message names the allowed range and quotes what the user gave, in the same style as the other `Wrong(...)` messages. The help states a default of 1. Whatever sets `retryPasses` before parsing has to agree with that, and I still need to check it. The same goes for the "not with -o -" restriction: this parser does not enforce it, so I need to make sure it is refused or ignored for standard output somewhere.

Most of the help change describes behaviour that lives in the walk. A failing span is rebuilt from the other members where the array allows. A member counts as gone on ENODEV or ENXIO, when its disk leaves /sys/block, or after more than 64 MiB of failed reads with no good read between them. The walk then carries on for RAID 5 and 4 with no other member absent, RAID 6 with at most one other, or mirrors with a copy left. Otherwise it stops with status 2 and says how far the image got. The text has to match the walk code exactly, so I will check each threshold against it. Exit status 0 now reads "everything read or rebuilt".

Tests should pin down the parsing: 0 and 100 are accepted, 101 and a non-number are refused with status 1, and both `--retry-passes N` and `--retry-passes=N` work. The program-level tests already expect a "retry pass: " line. They also expect that only the truly bad sectors end up as zeros.